The layout of the LCD panel describes each element through a struct called a "spec" and a lookup named `spec(e)`. The word is vague. What each entry really records is where an element sits on the panel: its rectangle, its kind, its font size and any fixed text. It is not a specification of the element's behaviour. Readers of the widget, the layout and the tests have to learn that "spec" means "position". The naming should say what the data is, so the layout code and its callers read plainly. Drawing and layout behaviour must stay exactly the same.

Today `LcdPanelLayout` builds a static vector of `ElementSpec` entries, one per `PanelModel::Element`. Each entry holds the element, a `QRectF`, a `Kind`, a font size and an optional fixed text. `spec(e)` indexes that vector by the element's number. `LcdPanelWidget::paintPanel` loops over `elements()` and calls `paintElement` for each one. `paintElement` and `paintDigit` both fetch the entry into a local named `spec` and draw from its `rect`, `kind`, `fontPixels` and `fixedText`. The tests go through `L::spec(...)` everywhere to check containment, overlap and the relative positions of digits, points, the sign and the units.

All of this data answers one question: where does this element go, and what shape is drawn there. So I'm renaming the struct to `ElementPlace` and the accessor to `place(e)`. The "every element has one place inside the panel" test already uses that wording. I considered renaming only the local variables, but that would leave the public names as vague as before. A wider rename such as `ElementGeometry` doesn't fit either, because the entry also carries `fixedText` and `fontPixels`. "Place" covers the whole entry without overstating it.

It is a pure rename. In the layout header, the struct and the declarations of `elements()` and `spec` change. In the layout source, `buildElements` gets the new return and vector types, and the cached static inside `elements()` becomes `places`. The `place` definition still returns `elements()[std::size_t(e)]`, so it still depends on the build order matching the enum order, and the first test already pins that down. In the widget, I rename the locals to `item` rather than `place`, so a local doesn't share its name with the static function it is initialised from. That includes the loop variable in `paintPanel`. The `switch`, the handling of `K::Digit` first, the visibility check and all the path calls stay exactly as they are. Other callers of `spec(` in the project probably exist and still need a search.

No behaviour changes, so I add no new test. The existing layout and widget tests switch to `L::place(...)` and must pass unchanged. In particular, the pixel checks in `HasThePanelsSizeAndShowsTheStartState` confirm that rendering is identical.